The Matrix source has the same code written out several times. The three element-by-element compound operators (+=, -=, *= with another matrix) each do their own conformance check, loop over the storage and reset the attribute. Min and Max each do their own conversion from a position in the storage to a row and column index. Any fix to one copy has to be made in all of them by hand. I want this shared logic to exist in one place, with the same behaviour, results, exceptions and attribute handling users see today.

Right now operator+=, operator-= and operator*= on two matrices are three near-identical bodies. Each calls requireConformant(other), walks the flat storage from data() for elementCount() elements, applies its own arithmetic, sets m_attribute to 1 and returns *this. Min and Max each find the extreme element with std::min_element or std::max_element over the flat storage. Each then turns that pointer back into a row and column with the same arithmetic: take the offset from data(), divide and take the remainder by cols(), and add rowLo() and colLo(). The two copies differ only in which algorithm picks the element and in their empty-matrix messages, so they are easy to let drift apart.

For the operators I'll add a private member template, combineElements, that takes the other matrix and a binary op. It keeps the conformance check, the loop and the attribute reset, and assigns e[k] = op(e[k], o[k]). Each operator becomes a single call with a small lambda. I'm choosing a template parameter over std::function so the lambda can inline and the loop stays as cheap as before. Its declaration goes in the class's private section, with a comment saying the result is a general matrix again (attribute 1). For Min and Max, a file-local helper elementAt in the anonymous namespace takes the matrix and the element pointer, fills i and k, and returns the value. The empty-matrix checks and their differing messages stay in Min and Max, so callers see exactly the same exceptions.

The header is changing as well. Matrix now also derives from DenseStorage::Mapping<Matrix>, which is made a friend, and the inline Map and MapIndexed templates are dropped from the class. Presumably the mixin provides them through detachedCopy, which stays private. That needs checking against the mixin's definition so the existing callers of Map and MapIndexed still compile.

Edge cases are the same as before. Empty matrices never reach elementAt. Non-conformant operands still throw from requireConformant before any element is touched. Tests should cover each compound operator on known values, including the attribute being reset to 1 after a Transpose. They should check that a non-conformant pair throws std::out_of_range. And they should check that Min and Max report the correct row and column on matrices whose row and column ranges do not start at zero, with the extreme value placed in the first and last rows and columns. Map and MapIndexed still need to return a detached result with f applied.